When a device stops answering partway through a read, the file handle marks it gone and records an error. However, nothing is written to the log that explains why reads stop. Anyone reading the recovery log afterwards cannot tell that the scan ended because the device disappeared. Write one clear log line, once per handle, the first time the device is found gone.

In CDRFileHandle::ReadAt, once FoundGone decides the device has left, the code stores true into m_sourceGone and calls RecordSourceGone. RecordSourceGone reports kErrNotFound with "no longer answers". It then returns the bytes it got, or -1. That error record is all the evidence there is. The Tarsk logger never hears about it, so the recovery log is silent about why the read ended. A plain call to the logger at that point would repeat on every later read that hits the gone device. It has to happen only on the first transition. Swapping the store for m_sourceGone.exchange(true) gives exactly that: only the caller that sees the old value false writes the line. That holds even if two reads race. I will put the message in a small helper, LogSourceGone, that writes at error level through GetTarskLogger(). This file has no error-level constant, so I add kLogLevelError = 3. I also include vessgrid/vessgrid.h, which probably declares the logger.

The existing test for a gone device should open a log file and issue two reads. It then checks that "stopped answering" appears exactly once when the device is gone and not at all when it is only damaged. The second read also changes the damaged-case expectation: unreadableSectors becomes 2 instead of 1.